The editor class keeps selection state in about a dozen loose fields: mode, state, anchor, top and bottom rows, start and end columns and bytes, hit length, and hit caret. Every file of the editor reads and writes them directly, and the invariant check has to know their rules. This makes selection logic hard to test alone and easy to break when one field changes without the others. Selection should become one self-contained part with its own invariants. The editor's public selection accessors and the behaviour of line commands, quoting, deletion and replacement must stay exactly as they are.

Today the line-command code here reads the selection fields directly. LineLength subtracts selEndByte_ minus selStartByte_ from the length of the selBottom_ row. LineFromChar tests selState_ against sstSelected and returns selTop_. SelFirstLine, SelLastLine, QuoteLines and UnquoteLines check selectionMode_ against smNormal or smBox and map selTop_ and selBottom_ through RowToLine. The editing file does the same in ReplaceInsertingAtCaret and DeleteSelection, and CheckInvariants carries the full rule set inline: rows ordered and within MaxCaretRow, bytes non-negative, bytes within their rows in normal mode, and no reversed ends on a single row.

I am moving all of that into one selection object held as sel_ in the header, with Top, Bottom, StartByte, EndByte, StartCol, Mode, State, Selected and HitLength accessors. The selection needs row widths and columns for box bytes and for its own invariants, but it should not hold the whole text. So I give it a light rows view built from text_, which ColsOf and RowWidth also use, and CheckInvariants hands it over. I chose this over leaving the fields in place behind private getters, because that would not split out the invariants or let the selection be tested alone. In this file the work is almost mechanical: each field read becomes the matching accessor call. The selection enum types leave the editor header for the new selection header, and smNormal and smBox still resolve through the include.

The edge cases have to behave exactly as before. A box selection still makes QuoteLines and UnquoteLines return false. A read-only editor, or one with nothing selected, still returns true without editing. LineLength still clamps at zero through std::max, and rows outside the text still count as length zero. Tests should cover SelFirstLine when the top row is folded, SelLastLine for normal and box modes, quoting across a multi-line selection, and LineLength and LineFromChar at offset -1, both with and without a selection. The existing invariant checks should still fire for reversed or out-of-range selections.